On the real clock, every blocked wait is woken whenever anything changes: each event the clock's thread runs, and each signal of any object, wakes every waiting thread to re-test its condition. On a busy clock all these threads wake over and over and crowd the shared lock, only to go back to sleep. Reading the real clock also takes that lock. A waiting thread should stay asleep until the change it actually waits for happens (or its time-out passes), and reading the real time should not contend with waits and signals.

Today each real-clock wait in waitReal registers a RealWait carrying its own condition variable and thread id. wakeAll satisfies the taking waits, notifies the stepped condition, and then calls notify_one on every RealWait. The real dispatcher loop calls wakeAll after every event it pops and runs, on the grounds that an event might change what some wait tests. Clock::now takes the state mutex even in real mode, only to call nowLocked. The result is that every event and every unrelated signal wakes every real waiter. Each of them reacquires the shared mutex just to find its condition still false.

My fix is to let the notifier test the condition for the waiter. I give RealWait a pointer to the ready function passed to waitReal, and in wakeAll I call it under the lock and notify only the waits it lets through. The pointer stays valid because ready is a reference parameter that outlives the RealWait on waitReal's stack, and the unlisting guard removes the entry before waitReal returns. I prefer this to more targeted notifications at every call site, because notifyAll keeps its meaning for callers and only its cost changes. The contract on ready gets stricter, though: it may now run on another thread while the wait is blocked. So it must read only lock-guarded state or atomics, must not change state, and any change to what it reads must be followed by notifyAll or notifyThread. I need to spell this out in the Dispatcher header, next to waitUntil and notifyAll, and update the real-mode description at the top.

With that rule in place, the dispatcher loop no longer needs its blanket wakeAll after each event. Anything an event changes that a wait tests, such as setting an event or completing a request, should already notify as it makes the change. I still need to check the scheduled callbacks across the project to confirm none of them relies on the dispatcher's wake-up.

For Clock::now, I make State::mode a std::atomic<ClockMode>. It is still written under the mutex, but now() loads it with acquire ordering and, in Real mode, returns realNow() without locking. The existing comparisons like s.mode == ClockMode::Real keep working through the atomic's implicit load. Stepped mode still goes through the lock and nowLocked. While I am in schedule, I pull the lazy start of the dispatcher thread into a small startDispatcher helper.

I have worked through a few edge cases. Time-outs do not depend on notification, since the waiter's own wait has a deadline. Spurious wake-ups remain harmless because the waiting thread re-tests ready itself. A real wait keeps its kind across a mode change, so testing its condition at that moment is enough. A ready that counts its own calls will now see calls from other threads too, which is why the test distinguishes the waiter's thread.

The test should show that a waiting thread sleeps through unrelated activity. The waiter tests its condition once and signals that it has done so. Another thread then schedules a hundred events half a millisecond apart, every other one setting an Event nobody waits for, waits until they have all run, and finally sets the waiter's flag and calls notifyAll. Counting only the tests the waiter makes on its own thread, there should be at most a handful: the first one, the satisfying one, and perhaps a spurious wake-up or two. The assertion is that this count is at most four.